Polygon normal tags cannot be stored in a JSON document today. A "normal" tag can be written with its type and name, but its per-corner normals are lost, so a document that relies on custom shading does not survive a round trip. I want normal tags to carry a "normals" list, one entry per polygon with three or four [x, y, z] corners, that is saved and loaded back exactly. Large meshes must load as fast through the quick parsing path as uvs already do, with the same error messages the precise path gives.

The quick parser already pulls large arrays out of the text into side buffers. It does this for points, polygons, uv lists and selections, and leaves a binary placeholder in the json tree. The placeholder's subtype packs the bulk kind plus 4 times the index of that kind's list, and BulkIndex unpacks it with % 4 and / 4. Normals need one more bulk kind. Adding kinds to that scheme breaks once a kind value reaches four, because subtypes from different kinds and lists would collide. So I am pulling the multiplier out into a named constant, kKinds = 8, used both when Place writes the subtype and when BulkIndex reads it. That leaves room to grow and keeps the encoding and decoding from drifting apart. I am not switching to separate fields or a per-kind counter, because the subtype is the only tag a json binary carries, and the rest of the placeholder plumbing already relies on it.

Inside the tag branch, a "normals" key gets its own list in bulk_.normals, reserved at 4 * polygons when the polygon count is known. A new Normals reader reads each polygon's three or four corners. Each corner is three reals, and unlike uvs there is no optional third component defaulting to zero. It stores exactly four vectors per polygon, repeating the third corner when only three are given. That flat layout matches what the loader's precise path builds, so the loader can simply move the buffer into the tag after checking it holds four times the polygon count.

Elsewhere, the loader needs to accept "normals" on normal tags, and the writer needs to emit them, dropping the fourth corner when it equals the third. Tests should check several things. A normal tag's placeholder resolves through BulkIndex to kNormals. Three polygons give one list of 12 vectors. A second, empty normal tag adds no list. A wrong entry count such as an empty list still reports the precise path's message. A full document reload compares Normals() between both loads.